The game speaks only Japanese, so English-speaking players cannot follow its prompts and notes. Players should be able to press L during play to switch between Japanese and English. The short notes for fast play and footsteps should also follow the chosen language.

Today GameKeys treats F, M, F1, F10, Return and Space as game keys, and L is not among them. When F or M is pressed, the text passed to the note is a fixed Japanese string such as "早送り（×4）入" or "足音 切". I need L recognised in IsGameKey so it is caught before any widget sees it, though a name editor probably still types it as usual. GameKey itself should not decide the new language; that belongs to the window, which owns the settings and the note display. So GameKey only calls a languageSwitched callback if one is set, the same way it uses noted and the switched callbacks. The four notes should go through Say with the "keys" context so they come out in the current language.

The header comment lists the game's keys and must now include L. The window has to set the callback, flip between Japanese and English, and show the name of the new language. A test should check that L is consumed and calls the callback exactly once per press, even when held down. It should also check that the F and M notes come out in English after a switch.